The release signer builds the exact bytes it signs for an update manifest (a fixed prefix, a zero byte, then the manifest text) by hand, while the update side needs the same bytes to check the signature. Two copies of that layout can drift apart, and then valid releases fail to verify. Signer and checker should share one definition of the signed message.

Right now `sign_manifest` keeps its own `kSignaturePrefix` constant. It allocates a `std::vector<unsigned char>` sized to the prefix including its terminating zero byte plus the manifest text, copies both in, and passes that buffer to `crypto_sign_detached`. I want that layout to live on the update side, in `update/manifest.h`, as a function that returns the message for a given manifest text. The signer then calls it instead of assembling the bytes itself. The verifier should probably call the same function, and I need to check that it does. Keeping the layout next to the manifest code is better than exposing the release constant, because the update side is what every client runs.

The helper returns a `std::string`, so I cast its data to `const unsigned char*` for libsodium. The vector include and the local prefix constant become unused and go away. The main edge case is the embedded zero byte. The string must keep it, or every existing signature stops matching. A test should pin the helper's output to the prefix, a zero byte, and the text, including for an empty manifest. It should also check that a signature from `sign_manifest` passes the update-side check. Separately, an unused `threads` parameter in `write_blob` gets marked `[[maybe_unused]]` to quiet a warning.